When creating a census database fails, the result reports only a bare failure. The engine's error code and description are lost, and so is the outcome from building the census. Callers should get the real reason and be able to tell a failed engine step from other results.

CreateCensusDatabase now turns every failure into a bare ui::Outcome::Failed(). That covers a create call that returns no handle, a BuildCensus that comes back false, and a FinishBuilding that reports a bad engine::Status. The status is shown to the user through ShowCreationError, but its code and description never reach the caller. Any distinction BuildCensus makes, such as a cancellation, is also flattened into Failed. Other commands are starting to tell Cancelled and Refused apart from Failed, so this flattening now loses real information.

I plan to use db::FailedWith, which carries the status's code and description, for both engine failures. When the handle exists but CreateSpecialTables fails, there is no status to forward, so I keep the plain Failed there. BuildCensus's outcome gets passed through as it is instead of being rewritten. A test should pin three things: the status code and description reach the caller when creation or finishing fails, a cancelled build stays cancelled, and a failed special-table setup is still a plain failure.